When the game is installed system-wide, whoever can write the shipped game file plays on it directly. Root, or anyone if the file is open to all, ends up writing scores into a file the package manager owns. That file then fails its integrity check, and the next upgrade wipes those scores. An installed game should always play on a per-user copy and never touch the shipped file. Without a copy, it should treat the file as read only. Players with a copy from an earlier version should get the new flag table at start-up and keep their scores.

Today the choice between the shipped file and a per-user copy seems to hinge on whether the player can write the shipped file. The existing system-install test gets its copy only by calling `proteger()` to make the file unwritable. A root user, or a file left at 0666, therefore passes the write check and plays on the installed file. For a portable copy that is fine, since the file belongs to whoever unpacked it. For an installed package it is wrong: the file belongs to the package manager, a write breaks its check, and an upgrade replaces it along with root's scores.

The test platform needs to know whether the game is installed, so I give `plateforme_` an `installe` field. The real platform probably needs to answer the same question from where its files live relative to the program. Once that is known, the rule for an installed game is simple. `choisirFichier` returns the copy whenever a data folder exists, whatever the permissions. The shipped file keeps its bytes and its modification date, so the check must not touch it even to probe it. When there is no data folder, root falls back to the shipped file but with `BaseLectureSeule` set, exactly like an ordinary player. A finished game then reports "Votre score n’a pas pu être enregistré" rather than writing. I prefer this to asking the filesystem whether a write would succeed, because for root the answer is always yes and it is the wrong question.

Playing on copies raises a second problem. A copy made by an earlier version keeps its old flag table forever, so corrected flags never reach returning players. The flag table now carries a version in SQLite's user_version. At start-up the copy's version is compared with the shipped file's, and an older copy gets the new table while keeping its scores. The comparison must read only the two file headers. Start-up should not load the database engine just to learn that nothing needs doing, and a copy that is already current must stay untouched, date included.

The update must be conservative about damage. If the old copy's scores fail the usual check, for example nine score rows instead of ten, the copy is not replaced. It stays the file played on, byte for byte. The failure is logged as a warning carrying the same damage text, and the top ten reports the damage as it always has. The player keeps what they have, and the problem stays visible rather than being silently reset.

Other pieces move with this. A test helper is needed to age a file's version and run SQL against it. The flag table's fingerprint per version is pinned elsewhere, so that a changed table without a version bump fails a test. The startup test on the files folder also changes, since the installed layout puts the game's files in a different folder from the program.

The tests should pin each case. The existing game-on-install test runs twice, once as a protected portable copy and once installed with root able to write. A data-driven check covers an ordinary player, root, and a 0666 file on an installed game: each always gets the copy, has it writable, and leaves the shipped bytes and date alone. Further tests cover the installed game with no data folder, a current copy checked with no SQL connection opened, and a damaged old copy kept with the expected warning and message.